When standard input is a non-blocking descriptor and no data has arrived yet, the console input treats the empty read as the end of input and stops. A controller that simply has not written yet should be waited for. Only a real end of input, or a real error, should end reading.

Right now `fillBuffer` grows the buffer by `kReadChunk` and retries `::read` only on `EINTR`. On a non-blocking descriptor with nothing pending, `read` fails with `EAGAIN` or `EWOULDBLOCK`. That drops out of the loop with a negative count, the buffer shrinks back to `oldSize`, and the function returns false. So a quiet pipe looks the same as a closed one. I want those two errnos to mean "wait for `POLLIN`, then read again".

The output side already needs the same wait for `POLLOUT` in `writeAllBytes`, so I'm putting it in a shared `waitUntilReady(fd, events)` that returns 0 or an errno. If the wait itself fails, I break out and keep the existing rule that a read error ends input. I am not switching the descriptor to blocking mode, because the descriptor is probably shared with the controller.

A test should pin down three cases with a non-blocking pipe. A delayed write still gets read. Closing the writer still returns false. A read that fails for real still returns false.